When a clerk opens the date picker with F5 in the order sheet's "from" or "to" date filter, the chosen date is written into the box with only two digits of year in most regions. The program reads a two-digit year of 30 or more as the 1900s, so a picked 1 January 2030 becomes 1930. "From 2030" then lists every order, and "up to 2030" lists none. A picked date should read back as the same day in every region and list exactly what typing that date by hand lists.

Today the regional settings take the short date pattern straight from the Qt locale's short format. The comment I am adding to that code gives es-AR as "d/M/yy", en-US as "M/d/yy" and es-CL as "dd-MM-yy". Whatever the picker returns is written into the box with that pattern. When the box is read back, and when the filter becomes a SELECT, a two-digit year is taken into the last century once it is past 2029. So 2029-12-31 survives and 2030-01-01 does not. The fault is not in the filter. It is in the text the program itself writes.

I could patch the picker path alone and have it format with a four-digit year. But the same short pattern feeds every date the program hands to a box, plus general dates and Format's "Short Date". That means every one of those can fail to read back the same way. I would rather fix it at the source. `fromLocale` should work out the date order and separator from the locale's short format, then build the pattern as "dd", "MM" and "yyyy" in that order, joined by that separator. A helper can do this so other code can reuse it. I will also change the default pattern to "MM/dd/yyyy" to match. A workstation with the C/POSIX locale should get the home settings (spanishArgentina) rather than C's textual dates, and I will add a named constructor for that case.

The edge cases I care about are the dates on either side of the pivot (2029-12-31 and 2030-01-01), one further out (2045), and one in the last century (1999). That last one shows the four-digit year does not break older dates. The regions need to differ in order and separator: es_AR, es_ES, es_CL with a dash, en_US month-first, and C. The picker can also hand back nothing, or a day before what a statement may name, such as 1752-12-31. That should count as no choice and leave the box unchanged, and I will check that in the utility tests.

Other places probably lean on region-dependent text dates too. The audit row's FECHAHORA was a "dd/MM/yy HH:mm" text that the database could read month-first under an English region. It should go in as a region-independent CONVERT with an ISO-style string. The audit tests need updating to match, and they should gain a check across regions.

In the keyboard tests, for each region, each filter box and each date, I will clear both boxes and focus the one under test. Then I push the date into the scripted picker, press F5, and assert three things: the text reads back through `FechaDeTexto` as the same date, Alt+E produces a SELECT containing the ISO date, and typing the date in the region's own pattern lists the identical SELECT and the identical rows. At the end no message boxes should be left over.